A job board I looked at on one landing and found again, unchanged, on a later landing still shows due dates counted from my first look. The dates can even be in the past, yet the job's deadline only starts when I accept it. The dates in the texts must match the real deadline, counted from today, both on the board and on the job once taken.

Generate_Site_Jobs returns at once when last_site_ matches the current map and site object. That keeps the offered jobs exactly as they were. Their Title, Body, Employer, Time_Expired_Message and the objective descriptions had [%JobFailureDate%] filled in from the stardate when they were created. The deadline itself runs from acceptance, so the texts fall behind by however many days passed. Regenerating the board would throw the offers away, which breaks the promise that the same site keeps its offers. So I'll keep the jobs and rewrite the dates in their texts instead. For that I keep a map from job id to the stardate its texts were dated from. I record it in Create_Specific_Job and clear it wherever the offers are cleared.

The redating replaces the Stardate_Text of the old date plus Duration with the new one. It skips jobs whose recorded date is already today, and jobs with no entry in the map. It runs when an unchanged board is shown again, and also from Accept_Jobs, because days can pass between showing the board and taking a job. A test should land again after time has passed and check every text field. It should then accept the job later still and check that the texts and the time trigger agree.